When a record insert inside a transaction hits a duplicate key on the primary (first, unique) index, the failure should leave the transaction exactly as it was. The caller should get the key-violation error, and everything written earlier in the transaction should still commit. Today the uniqueness check for an insert is a separate search of the tree, done before the insertion walks the same tree a second time. The duplicate should be refused on the insertion's own descent, before anything is changed. A later insert and a commit should then succeed with the earlier rows intact.

Today `TRecordIndexes::CheckUnique`, with no current image, calls `TIndexTree::Contains` for every unique layout. The record is then added through `InsertKey`, and `TIndexTree::Insert` walks the same tree again. `Insert` always succeeds once it has its path. It records the leaf position `after + 1` and goes on to `InsertInto`. When the first index is the only unique one, I can fold the check into that descent. At the leaf, `InsertPosition` places the key after all equal keys. So the entry just before the insert position is the last one not above the key, and it equals the key when the key is present. If `refuseEqual` is set and that entry compares equal, `Insert` returns false before it pushes the leaf level or calls `InsertInto`, so no count or page has changed. The empty-root path and the normal path both return true.

I am not putting the check into every index. With several unique indexes, inserting into the first and then finding a duplicate in a later one would leave a partial insert behind. So `CheckUniqueForInsert` takes the shortcut only when layout 0 is the sole unique one. In every other case it runs the full `Contains` checks and returns false. When `after` is 0 there is no earlier entry on this leaf to compare. An equal key could probably only sit on a previous page in that case, and that still needs a look.

`TRecordIndexes` needs `AddFirstKey` and a `firstAdded` flag on `AddRecord`, and the record writer has to call them and raise `RaiseKeyViolation(0)` on false. The header comment on `Insert` documents the new return value. A test should insert within a transaction, hit the duplicate, insert again and commit. It should then check the rows, the record count and that verification comes back clean.